Linetypes whose definitions carry text, such as a gas line with "GAS" standing in its gaps, currently come out as plain dashes, and the text never appears. The text inside those patterns should be drawn where the pattern places it, at the pattern's scale and turned along the line. This matters because such lines are often identified only by that text. Odd or extreme text definitions must not break a conversion.

The conversion state is shared between the driver and the entity handlers. It already holds one font library per conversion, kept through both passes so that each glyph is built only once. Linetypes reach the map as plain numeric dash patterns through setLinePattern, and nothing carries the text elements along. To draw them, the map needs the laid-out texts for each linetype. Laying them out again for every entity that uses the linetype would waste work across thousands of entities and would happen twice over the two passes. So I am adding a per-conversion cache to ConversionState, keyed by the upper-case linetype name. It holds SharedPatternTexts and sits next to Fonts. The cache also keeps its own shared_ptr to the font library the glyphs came from. That keeps the glyphs alive as long as the cache, and it lets a lookup notice when a different library is in use and lay the texts out again instead of reusing stale ones.

Other things still to do. useLinetype should look up the texts after setting the pattern and pass the pattern scale along with them. setLinePattern has to forget the old texts. Texts should appear only where the pattern itself is drawn, not on continuous pieces. The tests should pin down the bad cases: no text, a style handle that names nothing, zero or negative heights, enormous heights, turns and offsets, shape elements, and a turn value that is not a number. None of these should crash or hang.